The C++ text writers have no way to format a double the way Python's "%<width>.<precision>f" does. Output that must match the Python implementation's fixed-point columns, including NaN and infinite values, cannot be produced yet. Byte-identical files depend on exact agreement.

The formatting module already has append_g17, which runs std::to_chars in general format and then calls append_padded to right-align the result in a field. It has nothing for fixed notation. I'm adding a fixed-format writer that follows the same pattern: std::to_chars with chars_format::fixed and a caller-given precision, then append_padded to the requested width. For finite values that should produce the same digits as printf. The fixed format of a very large double can run to hundreds of characters, so the 64-byte buffer that append_g17 uses is not big enough. I'm making the buffer 400 bytes.

The non-finite values need explicit handling, because Python and printf spell them differently. Python writes a NaN of either sign as "nan", while printf may write "-nan". So for any non-finite x I write "nan", "inf" or "-inf" myself and pad it to the width. I also need to include <string> to use std::char_traits. The header needs a declaration. Tests should cover negative NaN, both infinities, rounding at the given precision, and a large magnitude near DBL_MAX.